In the first step's input list there is no way to trim a file. Users can only add, delete, reorder and play rows, so they cannot keep just part of a clip. A trim command is wanted on the selected row, reachable from a button, the context menu and a keyboard shortcut. Double-clicking a row should open trimming instead of playing the file.

TPageStep1 builds its QAction set in BuildActions. Each action gets a button placed at a fixed y position and most go into the popup menu. The grid's doubleClicked signal calls ActionPlayExecute, and ActionListUpdate enables each action from the selection state. The page already makes its modal dialogs testable by keeping std::function hooks, ExecOpenDialog and ExecFailedDialog. I'll follow that pattern with an ExecTrimDialog hook that returns whether the dialog was accepted. Tests can then count openings and cancel without a real exec(). ActionTrimExecute takes the selected row, returns early if there is none, builds the dialog from the row's JobInput, and only on accept passes the start and end microseconds to the model's SetTrim. Cancel must leave the row untouched.

The trim action needs a forward declaration, a button under Move Down, and a place beside Play in the menu. Its enabled state can reuse s.Play, since both need exactly one selected row. The existing test that expected Play and the double-click to open the file twice has to change. It should expect one opened file from Play, one trim dialog from the double-click, and Trim disabled before any selection.